The test fixture that builds the election catalogue repeats a typed setter call for every field of each row. This is verbose and easy to get wrong when columns change. The fields should be filled from a single name/value table per row, with the same stored values as today.

Right now the loop over kRows appends a record to cat and then makes seven separate FieldByName calls: SetAsInteger for Key, Anio and Precedencia, and SetAsString for Tipo, NombreTabla, Descripcion and Plano. Each time someone adds or renames a column, they have to pick the matching typed setter by hand. The field names and the setter choices are spread across lines that look almost the same, which is a common place for copy-paste mistakes.

I plan to build, per row, a local array of (field name, TValue) pairs and loop over it, calling SetValue on each field. This assumes TValue can be built implicitly from int, const char* and std::string, and that SetValue stores it just as the typed setters do. Both assumptions still need checking in the dataset code. I keep the table inside the loop body because each value depends on r. A test should confirm the saved config.xml holds the same values and types as before, especially that integer fields are not written as strings, and that the accented "Elección" description is unchanged.